A table of two rows where the last row's description wraps onto one extra line is read wrongly. The wrapped line's own small blank is taken as the spacing between rows, so it stays a row of its own. It should join its row, leaving two rows.

In spacingOf the row spacing is read from the sorted gaps at an index computed as rowGapQuantile times (size − 1), truncated down. With only a few gaps that truncation decides everything. In a layout like rows at 0 and 27 with a wrapped line at 41, there are just two gaps, one between the rows and one smaller one before the wrapped line. Taking the lower index yields the wrapped line's blank as the rows' spacing, so WrappedLines::join sees nothing to merge. Rounding up instead would just shift the same bias onto other tables. So I will interpolate linearly between the two nearest sorted gaps, weighted by the fractional part of the index. The upper index is clamped to the last element, so a single gap still reads cleanly. How an empty gap list reaches this point still needs a look, since nothing here changes that.

The new test builds that three-line page with cells at 0 and 100 in the first two rows and only 100 in the third. It expects join to report one merge and p.rows to end at size 2. The existing WrappedLines tests, such as the two-cell table expecting 0 joins, should keep passing under the interpolated value.